The preview benchmark's figure (b), "click to every thumbnail drawn", does not measure what its label says. It waits for every outstanding picture request, including the large picture, then grabs the window. So the time when the folder view's thumbnails are all in their rows is lost inside the time for the whole window. I want the benchmark to report, on its own, how long it takes from the click until every thumbnail row holds its picture. A failed picture's placeholder counts as done. The full "window drawn with the large picture" time should still be reported beside it.

Right now RunCase takes the click time t, waits until the preview window opens, then calls platform::qt::PictureRequest::WaitForAll(), grabs the window and records Ms(t) as drawn. The line for (b) prints only that one number with the loader's thread count. WaitForAll covers every request, and the large picture is one of them. If the large picture is slower than the 96 x 96 thumbnails, and it probably is, then drawn reflects the large decode, not the thumbnails. I can't tell from that number whether thumbnail loading got faster or slower.

To time thumbnails alone I need a "done" signal that belongs only to the folder view. PictureRequest doesn't separate thumbnails from the large picture. So I'll look at the view itself: find the widget named wbThumbnails, take its QListView, and poll the model rows until no row's DecorationRole icon still shows the waiting placeholder. The placeholder is platform::qt::PicturePlaceholder(false). I compare images at the placeholder's size. That means the failure placeholder, probably PicturePlaceholder(true), counts as finished, which is what I want: a failed picture is in its row. While polling I pump QCoreApplication::processEvents with a 1 ms budget so the results can land. I stop after 30 seconds so a stuck load can't hang the benchmark. In that case the reported figure is simply about 30 s, which is obvious enough in the output.

I call this helper before WaitForAll. That way the thumbnail time is taken first, and the existing drawn measurement stays the same: WaitForAll, grab, Ms(t). I'll need includes for QCoreApplication, QIcon and QListView. The helper assumes wbThumbnails exists and holds a QListView. If it doesn't, the pointer is null, so the object name needs a check against the window code. Comparing pixmaps relies on the waiting placeholder rendering identically at its own size. If the view scales its icons differently, the comparison still happens at the placeholder's size, so that should hold.

The (b) line becomes: click to every thumbnail in its row, then the window drawn with them and its large picture, then threads. Anything that parses the old wording will need updating. As a sanity check, a run should show the thumbnail figure no larger than drawn, since it is measured first from the same t.